Some of the test sources don't match the project's formatting style. Examples include a long device array literal packed onto two lines, unevenly aligned trailing comments on the camera constants, and an oddly wrapped test-suite instantiation. They should be reformatted so the formatter check comes out clean, with no change in behaviour.

In the open-cycles soak test, the `devices` array holds six strings: "default", "0", and the mono and colour key and name constants. It is written as two lines, with four entries on the first and two on the second. The formatter probably wants one entry per line, aligned under the first one, because the list doesn't fit its packing rules. Elsewhere, the comments after `kMonoKey` and `kMonoName` need one more space so they line up with `kColorKey`'s comment. The `INSTANTIATE_TEST_SUITE_P` call for `ThousandFrames` should take the formatter's layout, with its arguments on the macro line and the lambda indented beneath them.

This is layout only. The array stays the same, and so do the loop over `cycles` (taken from `HACQ_SOAK_CYCLES`, 1000 by default) and the generated test names. I'm not adding a new test. What needs confirming is that the suite builds and that the parameterised test names don't change.